The launcher, patchctl, the fuzzers and the extraction tests all pass the attribute filter to `ExtractMatching` as the bare number 10431. That is 0x28BF, the value that selects every entry whatever its attributes. Only the launcher's update run gives it a name, and only locally. The header with the component settings the launcher applies also sits under `archive/`, although it describes the launcher's choices and not the component's.

I want one shared name for "every attribute" used everywhere, and the settings header moved beside the launcher code. Readers should see intent rather than a magic number, and copies should never drift apart.

Every call to `ExtractMatching` passes 10431 as the attribute filter. So does every call to `FindFirstMatch`, through the `Selected` helper's default. That covers the fixture's `Extract` helper, the local-header and full-disk tests, the mask test, the test of extracting without an open archive and the cross-thread lock test. Only the update run in the launcher explains the value. It has a file-local `kEveryAttribute = 10431`, noted as 0x28BF and described as allowing the hidden, system, volume and directory bits. Everyone else copies the literal, so a reader of a test has no hint that it means "select everything". A typo in one copy would quietly narrow what that caller extracts.

The cause is that the value never got a shared home. The obvious place is the header holding the launcher's archiver settings. That header currently lives as `archive/launcher_settings.h`, which places a launcher policy among the component's own files. I'll move it to `launcher/archiver_settings.h` and declare the shared constant there in namespace `pc`, as `kZAEveryAttribute`. Tests and tools then spell it `pc::kZAEveryAttribute`, or unqualified inside the namespace. The rename and the constant go together because everyone who needs the value already includes that header.

The code suggests another route: keep `kEveryAttribute` in the update run's anonymous namespace and let the others keep their literals, or give each file its own local constant. That is exactly the duplication I want gone. Putting the constant into the component's own header would be wrong too. "Every attribute" is the launcher's call, and the tests use it because they exercise what the launcher does. Once the shared name exists, the update run drops its local copy and its comment shortens to "every attribute". The `kDiskFullCode` constant next to it in the same anonymous block also goes. Before removing it I need to check whether anything in that file still uses it, or whether it should live with the other settings.

The includes are most of the churn. Every file that includes `archive/launcher_settings.h` switches to the new path, kept in sorted order. That means the extraction, Windows extraction, object-model, open/close, update-run and pack tests, the patchctl list, extract, update and lint commands, and the window's patch client. The moved file's own source includes itself under the new name. The fuzz targets change only their literal and should already reach the header some other way; I'll confirm they still compile. Any build list that names the header or its source by path needs updating, as does anything else that includes the old path.

The numeric value must not change. Each call site swaps a literal for a name meaning the same 10431, so selection, extraction and the lock ordering behave as before. The `Selected` helper's default argument becomes the named constant and wraps onto a new line for width. Its callers that pass an explicit attribute are unaffected.

The existing tests are the check. Expectations such as `MasksSelectEntries` and the lock log sequence must hold without edits, since nothing about which entries are chosen should move. I'd also like one small assertion that the shared constant still equals 0x28BF. Then a later edit to the header can't silently change what the launcher selects while every caller follows along.